When the dialog is sized so the strip below the lowest group box is shorter than the logo, the dialog currently draws only the top rows of the logo that fit, and the test accepts that. A clipped logo looks broken. Wanted: in that case the logo is not drawn at all. The check should confirm that no partial logo appears on screen.

Right now check_logo works out how many logo rows fit below the group boxes, as the smaller of logo.height and the gap between groups_bottom and client.bottom. If that count is below the full height, it only prints a note and goes on to look for those top rows on the screen. That treats a cut logo as correct, which is the behaviour we no longer want. The dialog's painting code elsewhere also needs to skip the logo when the whole thing does not fit. I still need to check where that happens.

For the test, when rows is less than logo.height I print that there is no logo, wait long enough to be well past the first paint (Sleep(1500)), and copy the client area from the screen DC. Then I search that picture with find_image for the first rows rows of the logo. A match fails with "a cut logo is drawn where the whole one does not fit". Either way the function returns early, because the normal polling search below applies only to a whole logo.

I check for absence this way because polling until the logo appears cannot prove it is missing. Only a snapshot taken after painting is done can. A rows of zero or less still fails early as before.